When the app has no app-group container, the desktop-search snapshot and index files land under fixed names in the shared temporary directory, where other users can write. They should go somewhere private to the user, and search should turn off when no such place exists.

Today `spotlightDirectory` returns the container when there is one, else `temporaryDirectory()`, as a plain path. Both the snapshot file (built in the `SpotlightIndexer` constructor) and the index file (built in `startSpotlightIndexer`) are then fixed names in a directory that others can write. Anyone may have put something at those names first. I want the fallback to be a per-user private runtime directory, and I want it possible for no directory to exist. So the function returns an optional instead of always making up a path, and I update the header comment to match.

Every caller has to handle the empty case. `startSpotlightIndexer` logs an error and leaves desktop search off. The constructor gives the snapshot an empty path, so `commit` reports ENOENT instead of trying to write. Tests should pin down these points:
- A container is still preferred when there is one.
- The fallback is used when there is no container.
- `nullopt` comes back when the runtime directory is refused, for example when a link, or a directory whose mode is not 0700, already stands at its name.
- No snapshot is written when the path is empty.